The built-in label symbol has no text box, so a label has no text area. Edit Text, rotation and the text page all look for a figure's text area, and they treat labels as if they had no text. A label on the built-in symbol should have exactly one text area covering the whole figure.

Today BuildBuiltInFigSymbols writes the "lbl" program as just a rectangle outline over 0..2048 and an end-outline op. It then sets m_nProgramLength to the writer's position. Nothing sets m_nTextBoxPos or m_nTextBoxes, so the symbol reports no text boxes. Features that ask for the figure's text areas then find none. I could teach each of those features to fall back to the whole figure when a symbol has no boxes. It is simpler to give the symbol one text box equal to its whole rectangle. The flowchart and block-diagram rectangles get the same treatment with a whole-space box.

I keep the rectangle in one const so the outline and the box can't drift apart. I write the box right after the outline using WriteOutlineRect and kOutlineRectBytes, then extend m_nProgramLength by that size. I still need to check that this fits within kProgramSize. A test should assert one text area whose rect equals the label's m_rect, and that the label is still sized to its text plus the frame margins. The sample property-bar test expects a symbol with no boxes, so it should clear them explicitly.